Several MainFrame tests check an error message box in the same way. Each one asserts that exactly one box was shown, then checks its text, caption and type in separate statements. The four-line block is copied from test to test, so the part that actually differs between tests, the expected message, gets lost in the repetition. I want each of these checks to read as a single statement of intent: one box with this caption and this type, saying this. The tests must keep failing with clear messages when no box, or more than one box, appears.

Today RunWithoutDatabaseAsksForOne, FailedCreationKeepsTheCurrentDatabase and ScriptThatCannotBeOpenedIsReported each start with ASSERT_EQ on dialogs.boxes.size() against 1u. They then index boxes[0] to compare text, caption and type. FailedCreationKeepsTheCurrentDatabase is the odd one: it does not compare the whole text. It checks with rfind that the text begins with "\r\nError: ". The caption and type checks are the same pattern every time, so I want a small free helper next to FakeDialogs. It checks the count, caption and type, and returns the text so each test can compare it however it needs to.

Returning the text, rather than also taking the expected text as a parameter, is what lets the prefix check in the creation test use the same helper. A helper that compared the full text would not fit that case.

The tricky part is failure behaviour. ASSERT_EQ only works inside a function returning void, because it returns from the current function. A helper that returns std::wstring cannot use it. So the helper uses EXPECT_EQ on the size, and if the size is not 1 it returns an empty wstring before touching boxes[0]. That avoids indexing an empty vector. Zero boxes and two boxes both get the guard, which is why I test != 1 and not just emptiness. With zero boxes the caller's comparison then fails against the empty string. In the prefix case, rfind on an empty string returns npos, which is not 0u, so that fails too. A failure is reported either way, and there is no undefined access.

One difference from today: after a count mismatch the test keeps going instead of stopping. The later EXPECTs in those tests, such as Output text, Settings().path, StatusPaneText() and Editor text, will now also run. That is harmless and probably gives more diagnostic detail. Failure messages for the count, caption and type will point at lines inside the helper, not the test. That is acceptable, though wrapping with SCOPED_TRACE could be considered later.

Nothing outside the test file needs to change. The expected values stay exactly as they are: "Choose a database file" with "Can't open mdb file" and MB_OK, "Can't save" with MB_ICONERROR and the "\r\nError: " prefix, and "Can't open file" with "Error" and MB_ICONERROR. Other tests that inspect boxes probably follow the same pattern and may be worth converting after a look, but these three are the direct duplicates.